Converting between Windows-style file times (100-nanosecond ticks since 1601) and Unix seconds-plus-nanoseconds is written out by hand in several places. The POSIX file system does it both ways, and the test clock and the uninstall tests each have their own copies. Each copy uses its own magic constants, and only one of them handles times before 1970. I want one shared conversion that every caller uses, so that all of them agree on the epoch offset, the tick size and how negative remainders are handled. Behaviour for ordinary timestamps should stay the same.

In the POSIX file system, a file-local `toFileTime` turns a statx second/nanosecond pair into ticks. It adds an 11644473600-second epoch delta, multiplies by 10000000 and adds `nsec / 100`. `fill` uses it for the write, access and birth times, and the creation time falls back to the write time when `STATX_BTIME` is absent. `setFileTimes` goes the other way using a second constant, 116444736000000000, which is the same offset already expressed in ticks. It divides and takes the remainder, then patches a negative nanosecond value by borrowing a second. The test `FixedClock` has its own `kEpochDelta` and `kTicks`. A test helper in the uninstall tests computes `t / 10'000'000 - 11644473600LL` inline. So one fact is spelled four ways, and only `setFileTimes` normalises pre-1970 remainders.

I'll put both directions in one small header that the platform code and the test support can both include. One function builds a file time from Unix seconds, with nanoseconds optional because `FixedClock::fileTime` passes only the `timegm` result. The other returns a pair of seconds and nanoseconds. A tick-per-second constant is exported too, because `toLocal` still has to add an offset in minutes expressed in ticks. I could keep a private helper in each file, but that is how the copies drifted apart. The platform layer is the natural owner, but test support needs the same helper without pulling in platform internals, so the header goes in common.

The reverse direction has to keep what `setFileTimes` does now. It must floor rather than truncate, so that nanoseconds always fall in [0, 1e9) and the seconds take the borrow. That lets `setFileTimes` drop its local fix-up and copy the two fields straight across. In `toLocal`, milliseconds become `nanoseconds / 1000000`, which equals the old `ticks % kTicks / 10000` for non-negative ticks. The forward direction still drops sub-100ns precision through `nsec / 100`, as it does today. Other spots that subtract the epoch by hand probably exist, and they need a look so they can use the helper too.

Tests should pin these down:
- Unix second 0 maps to 116444736000000000 ticks.
- A time with a fractional part round-trips exactly to the 100-ns tick.
- A time before 1970 comes back with non-negative nanoseconds and the seconds reduced by one.

The existing uninstall and `FixedClock` tests should pass unchanged, since they use whole seconds after 1970.